The trimming of blanks and control bytes (0 to 32) at both ends of a record line is copied privately into two places, and neither copy can be tested directly. I want one shared trimming routine that both users rely on, plus unit tests that fix its behaviour. That way the two places cannot drift apart, and edge cases such as control bytes and bytes above 127 are checked.

Today two source files each have their own anonymous-namespace Trimmed. Both skip bytes whose unsigned value is at most 0x20 from the front and the back, then return the slice in between. The copies are identical, and since they are hidden inside namespaces the record tests cannot reach them. So I am moving one implementation out of the anonymous namespace as TrimmedLine, declaring it in the header beside MaxRecordFieldLength and NoWindCode, and pointing FormatLogRow, NoLineQualifies, ImportLines and the slit-log builder at it. I prefer this to keeping both copies and testing them indirectly through their callers, because that would leave room for them to diverge.

The tests should cover an empty line and a line of blanks only, including tab, CR and 0x01, which must come back empty. They should also check a line that starts with embedded NUL and 0x1f bytes; I build it with an explicit length so the NUL is not taken as the end. Inner blanks and 0x7f (above the 0x20 limit) must stay. Bytes above 127 must also stay, which is why the comparison uses quint8.